The check pass marks every row with the same "done" check mark, whether the file decoded cleanly, is damaged, cannot be read, or is not media at all. Users cannot tell which files are actually bad. Each row should show what the check found: a distinct mark for intact, damaged and not-checked files, a short verdict in a new "Result" column, and a fuller explanation as the row's tooltip.

Right now tListType holds only the path, the picture index into IcoList, and the row id. MediaPicture knows only PicturePending and PictureDone, and MediaListModel has the Num, File and Directory columns. So the pass has no place to put a verdict, and all it can do is flip a row to PictureDone. I am adding two UTF-8 strings to the entry: a few-word result and a one-line details text, both empty until a check finishes. I am also adding a ColumnResult before ColumnCount, so the header table and column count grow together, and new pictures PictureDamaged = 8 and PictureNotChecked = 9. Unreadable files can share the damaged mark. I keep the text in the entry next to the picture instead of in a side map keyed by row id, so it follows rows through deletes with no extra bookkeeping.

setResult stores both strings and emits dataChanged from ColumnNum through ColumnResult for the display and tooltip roles. data() returns details as the tooltip only when it is non-empty. appendFiles has to initialise the new fields. The pass needs a pluggable checker so that tests can feed verdicts directly. Tests should pin the picture, the result text, the details text, the Result cell's display text, and the tooltip for each verdict kind. Window tests that relied on PictureDone for non-media files now expect PictureNotChecked.